The uninstall list check accepts entries like "NUL", "nul.txt", "sub\COM1" or "CON " as names inside the install folder. On Windows before 11 and on Wine, those names map to devices, not files. The run then schedules "\??\NUL" for deletion at restart, and a visible run asks for a restart it doesn't need. Device names should be rejected like other entries that reach outside the folder.

Today IsConfinedEntryName rejects leading separators, any colon, and any component made only of dots and blanks that contains a dot. It walks the entry one component at a time, so it already has each component's start and length in hand. It never looks at whether a component spells a device name. So "NUL", "nul.txt" and "aux\x" all pass. The robust-uninstall test for this case is disabled for that reason. The fix belongs in that same per-component loop: each component also gets rejected when it is a device name. I'll put the device check in a shared helper, IsDeviceName(name, length), next to the long-path helpers, because other path code probably needs the same rule. Passing a pointer and a length lets it read the component in place without copying.

The edge cases pin down the rule. Device names match regardless of case, with an extension ("nul.txt"), with trailing blanks ("CON "), in any component ("sub\COM1"), and "conin$" counts too. Names that only start or end like a device, such as "console.txt", "com10" and "nullable", must stay accepted. I'll extend the unit test with both sets, update the header comment, and re-enable DeviceNamesAreNeverScheduledAtRestart.